Several windows offer "CSV出力" and "印刷" for their grids, and each probably repeats the same steps: asking for a file name, exporting, reporting failures, printing in the grid's column proportions. The goal is one shared behaviour so that every window acts the same way and fixes land once.

Today this header offers tableRowTexts and exportTableCsv. exportTableCsv writes a model to a given path with a progress dialog and returns a Result whose error is empty when the user cancels. The steps around it probably sit in each window: asking where to save, skipping when no path comes back, and showing the error. Printing likewise needs column widths taken from the grid and a print preview. I will add two helpers next to exportTableCsv, taking the Grid and, for printing, a TableHeading. Both get forward declarations, so the header stays light and the includes go in the implementation.

On edge cases, an empty path from the save dialog means the user cancelled, so nothing happens. A failure with an empty message is also a cancel, so no message box appears. Column widths are clamped to at least 1, so zero-width (hidden) columns still give the preview a positive proportion. The windows' own copies of these steps still need a look so they can be switched over. A test should check that cancelling shows no message box, that a write failure shows one, and that the widths passed to the preview match the grid's.